The screenshot program that seeds a demo database and saves PNGs of each window does not show edge banding or pricing. The demo order has no edges on its parts, the material has no price, and there are no bands in the bank. So the pictures miss the "Кромка" column, the edge editor, the band bank window and the price quote. I want the demo data to cover these features and a picture saved for each of those windows. The documentation should show the whole workflow, and the run must still finish without anyone at the keyboard.

Today the program builds a demo database. It gives the material "ЛДСП Белый 16" three sizes and a saw width of 4 and sets the company details. It then creates the windows, sizes the main form to 1100 by 720, types a customer, a product name and three part rows, and saves main.png. After that it shows and saves the orders and materials windows. Nothing in that data touches bands or prices. The job reader now pulls the band bank, the price settings, each row's four edges and each material's price, so a screenshot of this data would show empty edge cells and an empty quote.

I will seed the data those features read. The material gets a price of 620. Two bands go into the bank through a small local helper: a thick "ПВХ 2 Белый" and a thin "ПВХ 0,4 Белый", each with thickness, height and price. The price settings get {true, 14, 50}. The reader's fields suggest this means subtract edges, a cut price and a remnant share, but I still need to check the field order of that struct. The thin band's name contains a comma, which is a fair test of how names look in the cell tooltips and in the editor. For the rows, part 0 gets a thick edge and three thin ones, part 1 gets a single thin edge and three empty sides, and part 2 mixes thick and thin on all four sides. That way the "Кромка" column shows full, partial and mixed cases. I also type "1" into the product's DateEdit1, probably so the quote has a term to show. The main form grows to 1200 wide because the line grid gains a tenth column, "Кромка".

For the new pictures, I load the edge editor directly with row 0's edges and the order sheet's band names and save it as edges.png. I avoid opening it through the cell, because that route would block inside the editor's own dialog. The band bank form goes through the existing showAndSave and becomes bands.png. The quote is harder because it opens modally from QuoteButtonClick. I register a whenModal callback first, which saves quote.png and closes the window, and only then click, so control comes back and the run carries on to the orders and materials pictures. Before the click I clear the run progress on the main form. The quote probably runs the cutting job, and a progress window would otherwise pop up or get in the way of the modal hook. I need to confirm that the quote path copes with a null progress.

An alternative is to add another order or product just for these features. Keeping everything on the one demo product is simpler, and it means main.png, edges.png and quote.png all describe the same cabinet.

What the run has to show is that the script finishes headless and writes main.png, edges.png, bands.png and quote.png next to the existing pictures. The quote must close rather than leave the process waiting. It also has to carry nonzero material, band and cut costs, which shows the seeded prices actually reach the job.